Several local operations on per-taxpayer data do not stay within the current taxpayer. Removing one of "my" iAsk questions looks it up by its UUID alone, so it can remove a question that belongs to another taxpayer on the same machine. Marking a notice or a set of short messages as read only filters by taxpayer when one is logged in. With no current taxpayer, they mark other taxpayers' rows. These actions should only ever touch the current taxpayer's own records. With no current taxpayer they should change nothing, so that one taxpayer's actions never alter another's data.

Today RemoveMyIAskQuestion fetches the TIAskQuestion by "uuid" and nothing else, then goes on to remove it. UpdateTzggYdZt and BatchUpdateWdxxYdzt read the current taxpayer's djxh and add an Eq on "djxh" only when it is non-empty. With no taxpayer, UpdateTzggYdZt's GetOne returns whichever row carries that tzggid. The comment says there is one row per taxpayer, so that is an arbitrary taxpayer's notice. BatchUpdateWdxxYdzt then sets ydbz on every listed Id across all taxpayers. The "prefer the current taxpayer" fallback is the cause. An empty djxh should mean "nothing of mine", not "anyone's".

The fix is to always apply the taxpayer condition and drop the isEmpty branches. An empty djxh then probably matches no row, so the fetch returns nothing and the early return fires, or the batch update touches nothing. I could instead return early when djxh is empty, but an unconditional Eq is shorter. It also keeps the fetcher as one chained expression, and it fails closed for the same reason. For the question, I add an Eq on "usercode" against the current taxpayer's djxh. I still need to confirm that TIAskQuestion stores the owner's djxh in usercode, and that no rows are saved with an empty djxh that would now match an empty filter. BatchUpdateWdxxYdzt keeps returning true even when it updates nothing. Callers that treat true as "all marked" may need a look.

Tests should seed two taxpayers that share one notice id and have overlapping message ids. Marking read as taxpayer A must leave B's rows unread. With no current taxpayer, neither call may change any row. Removing a question by UUID while logged in as a different taxpayer must leave the question in place, and removing it as the owner must still work.